The sources and tests are not formatted consistently. Some statements wrap where they need not and others run past the column limit. Empty class bodies and template heads are written differently from file to file. Reformat everything to one formatter style so that later diffs show only real changes, with no behaviour altered.

In this test file, the check on the "lblFanDuty(1)" label splits one EXPECT_EQ across two lines even though the whole call fits within the column limit. The related files have the same kind of drift. Some lines run too long, such as the Ich2418 ChipsetCase entry, the WriteAction construction in onDutySlider and the nested ternary for the slider caption. Template heads sit on their own line, and empty class bodies are written "{}" rather than "{ }". The cause is that a single style was not applied everywhere.

I will run the project's formatter across the tree rather than fixing lines one at a time. That way every file ends up matching the same rules, and later runs change nothing. This is whitespace and line-breaking only. The tokens stay the same, including string literals such as "Duty %1 %", so behaviour cannot change. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time produces no further edits.